When a technician starts touch calibration from the system menu and the calibration program is missing, the device reports it in a message box with the text "TouchCalibrate == NULL". That report should be the platform's ordinary box and should close the way every other box does: with the front-panel OK key (Return) or the Back key (Escape). Nothing checks this today. If the keys did not close it, the technician would be stuck on the screen. The behaviour needs to be pinned down by a test.

The existing calibration test in SystemMenuTest covers which program runs and which plain messages appear. It uses recorders, so it never looks at a real modal box or at how the front panel drives it. What I need to prove is different: the missing-calibration report appears as a real QMessageBox, and a key press on it ends the modal loop. With a recorder alone the box never opens, so that cannot be observed. I keep a MessageBoxRecorder only to answer the earlier question with 1. That is probably the confirmation before calibrating. The report itself then shows up live.

The test writes a bare Board.ini and creates a qv::KeyDriver, so keys reach the box as they would on the device. Then it repeats the same flow for Qt::Key_Return and Qt::Key_Escape. tap() blocks inside the modal loop, so a QTimer polls every 10 ms for QApplication::activeModalWidget(). On the first QMessageBox it sees, it records the text and sends the key with QTest::keyClick.

The edge case is a key that does nothing. Then the box would stay open and the test would hang. So once more than 10000 ms have passed since the timer started, the watcher closes the box with done(0) and sets a flag. Afterwards I expect the recorded text to be exactly "TouchCalibrate == NULL" and the flag to be false, with a message that the box stayed open. If the key handling turns out to be broken, the code that shows this report may need to change as well. That still needs a look.